When a pawn steps diagonally onto an empty square, making the move always treats it as an en-passant capture. It clears the square behind the target, removes a pawn bit and pawn key for the other side, and lowers the man count, even when no enemy pawn stands there. The board, bitboards, hash keys and piece count can then drift apart. An en-passant capture should be taken only when the other side's pawn is actually on the square being passed. White and black pawn moves should behave the same way, and every other pawn move should work as it does now.

In `Make`, the `W_PAWN` and `B_PAWN` cases are two hand-written copies of the same logic. Each clears the pawn's bit and pawn key on the from square. It then either places the pawn on the target, calls `PlacePromoted` with `posInfo`, or calls `PromotionFault` and returns false. A step of 20 opens en passant. Finally, any diagonal step (`from - to` of 9 or 11, or -9 / -11 for black) onto an empty victim square counts as en passant. That branch takes away the square ten behind the target in the other side's pawn board, XORs the other colour's pawn key, empties `Array` there, decrements `Kol_figur`, sets `was_capture`, and records `B_PAWN` or `W_PAWN` as captured with `ep_capture`.

The trouble is that this branch never looks at what stands on that square. If a diagonal move onto an empty square reaches `Make` when no enemy pawn is behind it, the table loses a man that was never there. The key gets an extra XOR, the count drops, and the record claims a capture. If some other man stands there, it is wiped from `Array` but not from its own bitboard. The generators only offer en passant through their own target logic, so generated moves probably avoid this. But `Make` should not depend on that, and a promotion onto an empty diagonal square passes through the same test.

I'll fold both colours into one template, `MovePawn<White, Record>`. It will be parameterised by the forward step (-10 or 10), the pawn code, the key row and the pawn board reference, with the same promotion bound (`to >= 31` for white, `to <= 88` for black). The en-passant test becomes: the step equals forward ± 1, the victim is `EMPTY`, and `Array[to - forward]` holds the enemy pawn. Everything else keeps its current order, including the promotion fault returning false after clearing the from square. A template follows the direction the generators are taking with their `PawnSteps<White>` helpers. Sharing the code also keeps the extra guard from being fixed on one side and forgotten on the other. A runtime colour flag would also work, but it would put branches into a hot path that the compiler can now resolve at build time.

At the same time I'm switching this file to the shared piece-facts header. `t.BoardOf(code)` becomes the free `BoardOf(t, code)`, and `KeyRowOf` becomes `ManEntry`. This covers `PlacePromoted`, the capture path in `Make`, `PutBack` and the two `TakeBack` cases that touch bitboards. The table's `BoardOf` member is probably gone or going, so any remaining callers elsewhere need a look. `TakeBack`'s handling of `ep_capture` is untouched here, but it should still restore the pawn to the same passed square.

There are some edge cases. A promotion that reaches an empty diagonal square must not count as en passant unless an enemy pawn really stands behind it. When `promoted` is true the target already holds the new man, so the pawn code is written only otherwise, as before. The pawn code written to `to` is now the template's `pawn`, which matches the old `code` in these cases. The double step still sets `ep_possible` and `ep_square` to the target square.

Tests should cover four things. First, a real en passant for each colour: the passed pawn is gone from `Array` and its bitboard, its key is removed, `Kol_figur` drops by one, `kind` is a capture, and the record carries the enemy pawn and `ep_capture`. `TakeBack` should then restore hash and board exactly. Second, a diagonal step onto an empty square with no enemy pawn behind it should change nothing but the moving pawn and should not set `was_capture`. Third, the double step should set the en-passant square. Fourth, a promotion with a bad `posInfo` should still return false with the from square cleared.